Three test suites — the IP lookup, FTP and mail tests — each have a stalled-server test. Each one sets up the same hand-rolled 10 ms QTimer tick counter to prove that the event loop keeps running while a transfer is blocked. The same five lines are copied into every test. That makes the intent harder to read and means any fix has to be repeated in each place. We want one shared test-support helper for counting event-loop ticks, used by all these tests.

Right now TestIpLookup::stalledServerKeepsEventLoopRunning sets up an int counter and a QTimer with a 10 ms interval. It connects the timer's timeout to a lambda that increments the counter, starts the timer, runs the lookup against a stalling host, and asserts ticks >= 10. TestFtp and TestMail repeat the same setup with their own thresholds of 20 and 10. I'll move this into a small EventLoopTicks class in support/eventlooptick.h. It owns the timer, starts it on construction, and exposes count(). Each test then constructs one and checks ticks.count() against its existing threshold.

I'm choosing RAII over a free function that returns a started timer. A class keeps the counter and the timer together, so the lambda can't outlive a captured local. I'll keep the tick interval at 10 ms so the thresholds keep their meaning. The test file includes support/eventlooptick.h. Every stalled-server test should still fail if the blocking call starves the loop, and the elapsed-time bounds stay as they are.